The reference tables give naming code only part of what the text database knows. For a character it returns the dictionary stroke count, but not the different count most numerology tables use for some characters (妍 is 9 there, 7 in the dictionary). It also cannot say whether a character suits given names, for which gender, in what style, or what reading names use. Nor can it give how a surname is read as a surname (卜 bǔ, 尉迟 yù chí). Suggestions need all three to show correct readings and to explain their choices. Older databases that lack these tables must still open.

Today ReferenceTables::character runs one prepared lookup on the word table, matching Zi or, failing that, fanti. It returns stroke count, usage, pinyin, tone-marked reading, traditional form and the unscrambled meaning. The constructor loads the classics names and the naming advice up front. Nothing here reads an alternate stroke count, per-character name suitability or surname readings. The database builder is gaining an altbh column on word, so the schema is moving ahead of this reader. It probably also fills the namemark and surnamereading tables, and I still need to confirm those loaders.

For the alternate count I widen the existing word query to select altbh. CharacterRow gets a new field, otherStrokes, which is 0 when the column is null. I keep it in the same row instead of adding a second lookup, because the row is already fetched. Zero reads naturally as "no other count".

Name marks are looked up one character at a time. I follow the lazy pattern of characterRow_: a mutable optional Statement, prepared on first use, then bound, stepped and reset. namemark may be missing from older databases, so I check tableExists before preparing and return nullopt if the table is absent. That check runs on every call until a statement exists, which is cheap enough. The reading column may be null, and null maps to an empty QString, meaning "use the table's own reading".

Surname readings are few, so I load them all into a QHash in the constructor, again only if surnamereading exists. Each stored reading is split on spaces, giving one tone-marked syllable per character of a compound surname. surnameReadings returns an empty list for unknown surnames.

Tests should pin down several things. An old database without the new tables must still construct, return nullopt from nameMark and give empty surname readings. A null altbh must give 0, and 妍-style data must give the alternate count. A null namemark reading must come back empty. A compound surname must split into two syllables.